The relay reads its settings file and command line only at startup. Changing the config, for example rotating the MQTT password or adjusting outputs, means restarting the whole relay. That drops the broker connection and every output that did not change. The relay should reread its settings on SIGHUP (systemctl reload morvane-relay) and keep running with what did not change. If the new settings are bad, it should log why and carry on with the old ones.

Today main reads the command line once through readCommandLine. It builds a Relay from those options and holds a const QuitOnSignals that only ends the loop. Nothing reacts to a hangup. I'll keep the request file path in a local so it can be passed again later, and make quitOnSignals non-const. That lets me connect its reloadAsked signal and call reloadOnHangUp after the relay has started. A reload request too early would have nothing to apply to. In the slot I call rereadCommandLine with the same arguments, so the command line is read again together with the settings file and what it gives still wins, as it did at startup. A valid result goes to relay.reload. A failure goes to log.failure with the error and the relay keeps its old options instead of quitting.

Relay itself needs a reload path. Probably its constructor gets split into helpers like addUdp, replaceSerial and replaceBroker so unchanged outputs survive. A password kept in a separate file should also be reread. Tests should pin down that a bad reread leaves the running options untouched, and that the command line still overrides the file.